Grid column titles can't be coloured today. Cells can be styled through a callback, but headers always come out the same. Users want to mark some columns by giving their titles a foreground or background colour, for example to show which fields are editable or keyed. They also need a way to refresh the whole grid's styling when whatever drives those colours changes, without reloading the data.

DatasetModel::headerData currently answers bold font and a size hint taken from the column width, but nothing for ForegroundRole or BackgroundRole. So header colours come only from the view's palette. Cells already get styled through the CellStyle callback set with setCellStyle. I'll mirror that with a TitleStyle callback. It gets the section, the field name via fieldAt, and the role, and when no callback is set the model returns an empty QVariant. A callback fits better than fixed colour fields on GridColumn, because the colour usually depends on application state and not on static column setup. The grid wrapper forwards setTitleStyle the same way it forwards setCellStyle.

Setting the style emits headerDataChanged across all columns, but only if columnCount() is above zero, so an empty model emits nothing. Because the callbacks read outside state, I also want restyle(). It re-emits headerDataChanged, plus dataChanged over every cell limited to the foreground, background and font roles, so views repaint without a reset. It needs a guard against zero rows or columns, since index(-1, …) would be invalid. A test should pin that header roles pass through the callback, that the model returns an empty QVariant without one, and that both signals fire with the right ranges and roles.